Listing a large tree into the text window gets slower the longer it runs. Every addition followed by a paint costs more than the one before, because of work that grows with all the text already in the window, even when no screen reader is in use. Also, during a run the window is repainted far too often, which costs more than reading the folders. Additions should cost only their own lines. A screen reader that starts later must still get the real text. When a run ends, the window must be fully painted, showing the last lines with the caret at the end.

Today each addLines/addJoinedLines call inserts the bytes, resets undo, and moves the caret to the end with SCI_GOTOPOS. The next paint then triggers the editor's own accessible, which counts characters from the start of the text to the caret. With the caret at the end of a growing listing, that count grows with the text, and the cost builds up over a run. Qt creates an accessible for any widget that sends an accessibility event, whether or not a screen reader is active. So this cost is paid by everyone.

Moving the caret somewhere else is not the fix. The caret at the end is what keeps the view on the new lines. My plan is to install an accessibility factory that returns a plain QAccessibleWidget with the EditableText role for TextWindow while QAccessible::isActive() is false. An activation observer then tracks when a screen reader starts listening. At that moment it walks QApplication::allWidgets(), finds TextWindows whose accessible has no text interface, and deletes that accessible. The next query then falls through to the editor's own accessible, which has text. The factory is installed once, from the first TextWindow constructor. One edge case is a window created before activation, which is why the deletion is needed. Another is that the role stays EditableText in both cases.

The second cost is repainting on every addition during a run. I'll add setPaced(bool), which the main form calls from showRunning. While paced, each addition repaints at most every kPaceInterval ms, timed with a QElapsedTimer plus a single-shot QTimer for a held repaint. Ending pacing releases whatever was held back. After that, updates must be enabled again on the window, its viewport and the vertical scroll bar, the caret must be at the end, and the view must be on the last lines.

To test the first part, I need to see whether SCI_COUNTCHARACTERS is sent. Every message, including the editor's own internal ones, goes through QsciScintillaBase::SendScintilla. The test can define that symbol itself, add up lParam minus wParam when the message is SCI_COUNTCHARACTERS, and forward to the library's version found with dlsym(RTLD_NEXT) under its mangled name. That is fragile, and only suited to a test binary. It does exercise the real path, though.

The test shows the window, sets an accessible name as the main window does (which makes Qt create an accessible), then adds lines and repaints three times, 100 lines each. It expects zero bytes counted and 300 lines. A second test queries the accessible before activation and expects EditableText. It then activates, queries again and expects a text interface. Reading characters 0 to 5 should give "Grüße". The test deactivates again so later tests start clean. A third test paces ten additions of 100 lines and then unpaces. It checks that the first visible line is past 900, that the current position equals the length, and that updates are enabled on the window, viewport and scroll bar.

Elsewhere, the listing benchmark gets a comparison against talvex-list tree, with a goal ratio of at most 1.2, so the gain can be measured against a plain listing.